When two installers run at once, both check the same candidate TCP port at the same moment. FindFreeTcpPort then treats the port as busy only because the other installer is checking it, and skips to a later one. A port should count as busy only when a server is actually listening on it.

Today FindFreeTcpPort probes each port by making a QTcpServer listen on it. If another installer is probing the same port at that instant, its temporary listen makes ours fail with AddressInUseError, so a free port is skipped. The check should match what the real server does: bind the port with the address reusable and not listen. A QTcpSocket bound with QAbstractSocket::ReuseAddressHint does that. Another probe bound the same way, not listening, then does not block us, while a real listener still does. I keep the rest of the loop as it is: AddressInUseError and SocketAccessError move to the next port, any other error throws, and the result is one past the range when every port is busy. Only the error and message now come from the probe socket instead of the server.

The include changes from QTcpServer to QTcpSocket. The test should pin down that a port bound with the reuse hint but not listening is reported free, and that a held port still pushes the answer to first + 3.